The ZARN_Numbers extension module's per-module state needs a well-defined "never set up" case. Today it treats the zero-filled block the interpreter hands out as if it were a real, empty state. A module that is created (for example with `importlib.util.module_from_spec`) but never executed then has its cleanup and free hooks run on an object that was never constructed. Anything that reaches the state of such a module gets garbage instead of an error. Such a module should be freed without touching any state, and lookups on it should fail with SystemError, just as they do for a module that is not ZARN_Numbers.

Right now `state()`, `clear_state` and `free_state` all cast `PyModule_GetState` straight to `ModuleState*`. Only the exec step, through `init_state`, placement-news a `ModuleState` into those bytes. The comments in `clear_state` and `free_state` say that all-zero bytes are a usable empty state. That is an assumption about the representation of `pyapi::Names` and the `namespaces` container. In C++ terms, calling `names.clear()`, `namespaces.clear()` and `std::destroy_at` on storage where no object was built is undefined. `state()` has the same gap: for a module whose exec step never ran, it returns a reference to an unconstructed object instead of raising.

I want an explicit record of whether the object exists. One option is to store a heap pointer in the state, where null means "not built". That costs a second allocation and an extra indirection on every lookup. Instead I'll keep the object in place, inside a `StateSlot` that holds a `bool built` and suitably aligned raw bytes. The interpreter zeroes the slot, so `built` starts out false. A `static_assert` that the slot is trivially default constructible and standard layout backs up reading it from zeroed memory. `init_state` sets `built` after construction. A `built_state` helper returns the object through `std::launder`, or null when nothing was built. `state()` raises SystemError on null, and the two hooks skip their work on null. `free_state` clears `built` after destroying the object, so nothing can use it afterwards. `clear_state` only empties `names`, so a clear followed by a free still destroys everything. The `m_size` in the module definition has to become `sizeof(StateSlot)`.

A test should create a module from its spec without running exec, drop it, and force a collection, with no crash. It should also check the case where the collector clears a built module and a later lookup then raises SystemError.